Some row-height code tests a floating-point height directly as an if condition, relying on an implicit double-to-bool conversion that stricter warnings flag. I want these checks written as explicit comparisons so the build stays clean, with rows still getting a height only when one is computed.

In `running_text` and in the remarks loop, and in `note` elsewhere, the code puts `wrapped_height(...)` in an if-initializer and uses the double itself as the condition. Any nonzero value, including a negative one or NaN, counts as true and reaches `sheet_.height`. I keep the C++17 if-with-initializer so `height` stays scoped to the check, and add an explicit `height > 0` condition. I prefer that to `height != 0`, which keeps the old meaning exactly but brings in a floating-point equality comparison that linters also dislike. `> 0` also says what is meant: only a positive height is worth setting. It changes behaviour for negative or NaN results, which `wrapped_height` probably never returns, but that still needs a look.

The same pattern exists in `note`, so that changes too. A few test lambdas return `line.insert(...)` directly, which copies the string out of the reference that `insert` returns. I rewrite them to insert first and then return `line`. Tests should check that wrapped text still sets a row height and that a zero result leaves the height unset.